The editors name their entry point for taking in imported media "addFromiPhoto". That name is a leftover: the files come from the media browser, the draft's import action, drops, pastes and the open-file dialog, and none of these involves iPhoto. The name misleads anyone reading the code or writing a new editor. The entry point on every editor, and on the source view's drop helper, should carry a neutral name that says what it does. The behaviour must stay exactly the same.

Right now the source view's drop helper sends everything through addFromiPhoto. That covers dropped items at their landing position, pasted local files, a pasted picture given a time-stamped name, and a file chosen in the window-modal open dialog. The helper attaches the items at the given position or before the selection, and the import ends as one undoable step. Only the name is wrong. It comes from a single source that is no longer special, and the same name also sits on the editor interface's virtual, on the web view, and on RVTextView, which forwards to the helper.

I am renaming it to addImportedMedia everywhere instead of adding an alias. A forwarding alias would leave two names for one thing, and the old name would keep spreading. The virtual on the editor base class, the overrides in the web view and RVTextView, the helper's declaration and definition, and all internal callers have to change together. If one override misses the rename, the `override` keyword turns it into a compile error, so a half-finished rename cannot pass silently. The helper's header comment, which points at RVTextView's method, needs the new name too. The media browser window and its test are being renamed away from iPhoto at the same time, so the fake editor in that test must override the new name and the source-view drops test must call it. I am also dropping the one-line file-top comments here and in RVTextView, since the class comments already say what these classes do.

Nothing changes in behaviour, so the existing tests cover it. Dropped and pasted imports must still land where the caret was, form a single undo step, and open the sheet for the first attachment.